The command-line export fills a question's %s placeholders with its own private helper. The new GUI export dialog needs the same behaviour, including falling back to the plain text when a translation's specifiers don't match the arguments. Both front ends should share one implementation so their questions cannot drift apart.

Right now the CLI's anonymous-namespace `Message` loads the string by id and collects its printf specifiers. It then formats only when the specifier count equals the argument count and every one is exactly "%s", and it handles only one or two arguments. In every other case it returns the loaded text unformatted. That fallback guards against a bad translation feeding the wrong specifiers to varargs formatting. The export dialog's host needs exactly this for `AskYesNo`. Copying it there would duplicate a rule that has to stay identical across both front ends. So I'm moving it into the string-table code beside `FormatText` as `FormatWithStrings`, which takes `<algorithm>` there. The CLI's `AskYesNo` then calls it instead of the local helper, and the local helper goes away.

Behaviour should stay the same. A test should check that:
- one and two "%s" arguments are substituted;
- a count mismatch returns the raw text;
- a non-%s specifier such as %d returns the raw text;
- three matching arguments also return the raw text, since only one and two are formatted.